Import can't bring edited PNG pictures back into textures or cubemaps: only DDS, CRN, KTX, PVR and procedural DDS files are read from the export folders. Users who edit textures as PNG need those pictures imported, and decoding them has to know the asset's engine version.

Today ImporterCall gives an importer the entry's texture format code and, for field-by-field engines, the payload's field layout. It does not give the asset's engine version. ImportConverters has one slot per format: dds, crn, ktx, pvr, procedural and audio. A PNG importer has to re-encode the picture into the entry's stored format, and how that payload is laid out probably depends on the engine. So I am adding an engine field that the runner fills from s.Asset.Engine, rather than making the importer dig into the session itself.

I am adding a png slot to ImportConverters. It serves both Textures/ and Cubemap/, which matches the new runs in RunConverters. Those runs order PNG last within each folder, so an edited picture overwrites the raw files of earlier runs. A null png importer means its runs are left out, like the other formats. A test should show that a Textures/ PNG wins over a DDS of the same name, and that a Cubemap PNG strip is accepted.